Today a run examines exactly one drive. Anyone with several USB drives attached has to run the tool once per drive, choose an output folder for each, and then combine the results by hand. We want `--all` to examine every USB drive in a single run, put each drive's files in its own folder, and report an overall result. This needs to be testable without real hardware, so `--sim` should accept several profiles at once (for example `hot,default`).

Separately, when printing the help text fails partway through, the error message drops the real reason and only says "write error".

Right now `run_on` builds the `RunContext` and always ends in `examine_drive(ctx, cl.first_arg)`. For `--sim`, `run_program` looks up one profile with `find_sim_profile`, reports `unknown_profile` when it is missing, and hands `run_simulated` profile data from which it builds a platform that holds one drive. There is nothing that walks all the drives, and no simulated platform with more than one drive to walk.

For `--all`, the branch belongs at the end of `run_on`, after the context is built. That way the whole-drive run gets the same output folder opener, JSON stream, metrics file and colour decision as a single-drive run. I don't want to grow a loop inside `run_on`. Running every drive needs an INQUIRY serial read before any file is written, folder names built from that serial, a summary table, and a worst-status order across drives. All of that belongs in its own unit, so `run_on` only calls `examine_all_drives(ctx)` when `cl.all` is set.

To simulate several drives, `names_several_drives` tells a list apart from a single profile name, and `profile_list` splits it. The new `run_several_simulated` does the rest. Drive 0 is the system disk from `load_system_disk`, which probably means `--all` skips it as not USB. Each named profile becomes drive 1, 2, and so on. If any name is unknown, the run stops with `unknown_profile` before the platform exists, so nothing is touched. I size the `SimDrive` vector up front and take the pointers only after every drive is loaded, so the pointers handed to `SimPlatform` stay valid. Each drive's report should say which profile it came from. So the context gets `simulation_sources`: an empty entry for the system disk, then the profile names in order. The simulation label stays "sim" and the source text is the whole list. The new parameter of `run_on` defaults to empty, so the single-drive sim and replay paths keep their current behaviour.

The help problem comes from errno. The usage text is longer than the stream's buffer, so `fputs` already writes, and can already fail, while it prints. `finish_printed_output` then sets errno to 0 before the flush. If the flush finds only the sticky error flag, the reason is gone and the message falls back to "write error". I'll clear errno before the `fputs` and pass its value afterwards as `write_error`. That value is used only when the flush itself leaves errno at 0, and the message is printed only when `ferror` or the flush reports a failure. The argument defaults to 0, so the other callers such as version and the lists are unchanged.

Some edge cases still need a look. I need to check how `profile_list` treats empty items like "hot,,default" or a trailing comma. I also need to check that `SimPlatform` names the extra drives the way the host would, /dev/sdb onward on Linux. The fuzz harness should also expect names past sdz, such as sdaa for drive 26. Replay stays single-drive.

Tests should pin down several things. The fuzz harness should expect a status for each simulated drive: drive 0 gives not-USB, drives 1 through the profile count succeed, and anything else is a bad drive. For `--all`, it should expect folders that the scripted current folder cannot hold. Unit tests should cover the folder names, including the safe-character filtering, the serial cut-off and the bare "driveN" fallback, and the documented worst-status order. Whole runs over several simulated drives should check the summary and the per-drive folders. A failing write of the help text should report the real strerror reason with status 1.